The command-line batch tool cannot yet do two jobs the window does. It cannot gather a recruitment field's evaluation records into the field's combined TData file, and it cannot turn the fields' combined tables into the document-review result spreadsheet. Scripted runs need both, invoked as `consolidate` and `review-report`, with help text and exit codes like the other commands. Separately, diagnostics printed by the underlying libraries end up mixed in with the tool's own messages on standard error. They should go to the installation's log file, as the window program's do.

Today the batch main file has a table of subcommands: adjusted, the score and record commands, period and careers. Each entry pairs a name with a usage string, a one-line summary, a details block and a run function. The comment above the table says new subcommands are one line there, and I intend to keep it that way. main sets the program version, prints usage when no command is given, handles --version, and dispatches through the table. It never says where library diagnostics go, so they presumably land wherever the default points, likely among our own stderr output.

The screening side now provides runners and usage strings for consolidation and for the review report. The batch tool only needs to expose them. I add two table entries, "consolidate" and "review-report", each with its own details text, and two matching usage lines in the file's header comment. The details follow the style of the careers text: arguments, then behaviour, then exit codes (0 done, 1 bad data or failure with the reason on standard error, 2 bad arguments). For consolidate the details state that YEARFOLDER is read the way the window reads it (docData/student.csv, docData/sunbalInfo.csv and the evaluation template). They also cover --type 0/1/2 for docData, docData1 and docData2, and --no-record, which skips the 처리기록.csv entry. The output FIELD_TData.csv is written in one go at the end, replacing any existing file, and nothing is written if any record cannot be read. For review-report the details name the per-field table path, how the year comes from the folder name, and the defaults for --region and --template taken from the ini folder beside the year folder. They also state two rules: a field with no table gets no row, and an applicant's several rows count once.

For diagnostics, the window program now points them at AppDir plus kDiagnosticsLogName, "log/kestrova.log". The batch tool should use the same file so both programs share one log per installation. The batch tool has no Qt to report its own folder, so I read the /proc/self/exe symlink, take its parent, and pass that to Workspace::ResolveAppDir, the process-environment overload. If the symlink cannot be read, for example on a system without /proc, I leave the diagnostics setting alone rather than guess a path. I do this at the start of main, right after setting the program version and before argument checks, so that even an early failure does not spill library output onto stderr. One side effect to keep in mind is that resolving the folder may create it even for --help.

This only works together with the workspace change that makes an installed program, one with a share/kestrova folder beside its bin folder, always use the user's data folder. Without that change, root running an installed batch tool from /usr/bin would put a log folder under /usr. ResolveAppDir handles that rule itself, so I depend on it here instead of duplicating the check.

Beyond the new includes (filesystem, the workspace header, the two screening headers and the diagnostics header), nothing else in this file changes. The existing subcommands and their texts stay as they are.

Tests should check that `kestrova-batch consolidate --help` and `review-report --help` print their details and exit cleanly. Missing or bad arguments should give exit code 2. A bad year folder or unreadable data should give exit code 1 with a reason on standard error. A library diagnostic triggered during a batch run should reach the log file under the resolved application folder and not appear on standard error.